When a scan runs on one thread, including a rescan of the same root, the live map does not update as the scan goes. Only a parallel scan lends its partial tree to the window. A user rescanning a large folder sees nothing change until the end. The window should show the tree growing during single-thread scans and refreshes as well, and keep the previous picture until the first update arrives.

Today ScanLocked calls lending.BeginScan and EndScan only around EnumerateInParallel, in the branch for a new root. The same-root branch calls root->Refresh on one thread with no lender at all, so the window gets nothing until the scan completes. The fix starts lending for both branches. BeginScan moves before the branch. EndScan and the TreeTaken notice move after it, so the sort that moves records always follows a possible lend. For the serial path I hold a SerialLending built from the lender and the root, installed on ScanTotals through a scope object. The recursion in EnumerateFolder and Refresh then reaches it through totals. The scope restores the previous pointer when it ends. When liveMap is off the lender is null and the scope installs null, so nothing is offered. The recursion offers the tree at a SafePoint before each child in EnumerateFolder and before each existing child in Refresh. There the partial sums are settled and Lend is called if LendDue says so.

This only works if a folder's foldersSize is not half-built when a lend overwrites it. So the enumeration and refresh loops sum into a local and assign it at the end, and the drive list sums into a local and assigns it after each drive. The cancel path in EnumerateFolder must still store what it has. Refresh also sets scanMark to Listed so a lend settles its sums again. The tests should check that a one-thread rescan with liveMap on produces lends and that the final sizes equal those of a run without lending. They should also check that a cancel during a lend leaves consistent sums, and that TreeTaken fires after serial lends.